The results-per-round list quietly shows nothing when the team or member number stored for it is larger than its field can hold. The user cannot tell bad data from an empty list. The list should instead report the bad value and not open at all. It also should not open after any failure to read it, because an empty dialog behind the error message implies there are no results.

Today Onderwerp calls StriktNummer with a single upper bound, 9999 for a team and 99999 for a member. It returns nothing for more than nine characters, for non-digits, for anything below 1 and for anything above that bound. All of these cases end up as an empty list. A number too large can only have come from the database, because a box takes no more digits, so it is really a data fault. I am keeping "nothing" for texts that name no team or member, such as empty text, non-digits or all zeros. I strip leading zeros first, so zero-padding is not counted as length. I then throw OngeldigeWaarde naming TeamNummer/TeamTotalen or SpelerNummer/SpelerTotalen for more than nine significant digits or a value above the bound.

Throwing only helps if the dialog stops after the message. So I record the result of MetFoutmelding in gelezen_, and Tonen returns before ToonModaal when gelezen_ is false. The header comments need updating to match. Tests should pin down these cases: "0001" reads as 1, "0000" and "12a" give nothing, 10000 for a team throws, 99999 for a member passes, and a failed read shows no dialog.